Print and preview currently write a scratch HTML file to the program folder, or to a fallback folder, and then read it back. This fails when the folder cannot be written, and it leaves a stray file behind. Print and preview should work without writing anything to disk. Only "save to HTML" should produce a file.

Right now PrintExport writes the export to a scratch file named _$printexport.html. It puts the file in the program folder, which frmPrint derives from the settings file's path, and falls back to another folder when that one cannot be written. It then calls the host's loadForPrinting with that path. frmPrint opens the file, decodes it as UTF-8 to drop the BOM, calls setHtml on its own QTextDocument browser_, and runs the pending preview and print. The disk round-trip adds failure modes (unwritable folder, unreadable file, ExportError) and gives nothing back. I plan to have PrintExport build the QTextDocument itself and keep it as printed(). The host interface then takes printDocument(QTextDocument&) in place of a path. That lets frmPrint drop browser_ and the file-reading includes. Its printDocument() accessor returns exporter_->printed(). frmPrint constructs the exporter without a program folder. The scratch name, the fallback folder and scratchPath() all go away.

The member function printDocument(QTextDocument&) now shares its name with the const accessor printDocument(). That is a legal overload, but call sites should be checked. Preview and print requests must still clear as each one starts, and must still be skipped when closing or exiting. The test host should record a print count and the document's plain text. Tests should pin that print and preview write no file, that the text matches the export, and that the Loaded outcome still holds.